The test-support header that checks for the Node-based oracles doesn't match the project's formatting style. A function signature is wrapped more than the line width needs, and one macro continuation backslash is out of line with the rest. Bring it into line so formatting stays consistent and later diffs stay clean.

Today `missingOracles` puts `packageDir` and `packages` on separate lines even though both fit on one line at the wider column limit the project now probably uses. Only the defaulted `files` parameter needs its own line. In `QUORVANE_REQUIRE_ORACLES_OR_SKIP`, the backslash after the macro name sits one column to the left of the backslashes on the body lines, so the column of continuations is ragged. Neither issue changes behaviour. They are layout drift from the configured formatter style, and the same thing shows in the `NodeProcess` constructor declaration, which I am joining onto one line too.

I'd rather apply the formatter's output than hand-tune widths, so the result matches whatever the tool produces next time. Other headers may have the same drift and are probably worth running through it as well. Nothing semantic changes: the signature, the default argument and the macro body stay the same. The only test here is that everything still builds and the existing oracle tests still pass or skip as before. A formatter check would keep the layout from drifting again.